The Windows entry point's argument conversion has a line that runs past the project's column limit, so the file is out of step with the formatter's output. Reformat it to match, without changing behaviour, so formatting checks stay clean alongside the other tidied sources.

In wmain, each wide argument is turned into UTF-8 in two steps. The first WideCharToMultiByte call, with a null buffer, asks for the byte count including the terminator. A string of that size, or one byte if the count is not positive, is then filled by a second call and trimmed by one. The line that sizes `bytes` is probably too long for the formatter's column limit. The other files being tidied at the same time show the formatter both splitting and joining lines, so this is most likely a formatter run and not a hand edit.

The fix is only a line break after the `=`, so the call sits on its own continuation line. I am not touching the logic. That includes the edge case where `bytes` is zero or negative and the buffer falls back to one byte before the resize. No test is needed beyond the existing build and the formatting check passing. Behaviour stays the same.